Two DeviceIO tests each carry their own copy of the same scaffolding. One copy counts how often a line appears in the captured log. The other runs the device's StartIO on a separate thread that takes part in the virtual clock, records any CAException's error code, flags when it has returned, and joins the thread while idle. The copies have already drifted slightly in form, and any further start-on-a-thread test would need a third copy. The test file should hold this scaffolding once, so these tests read as the scenario they check and future tests can reuse it. Test behaviour must not change.

Today the test AClientAttachedAfterAFewPollsStartsWithOneRequest defines a lines lambda that scans log.text() for the fixed waiting string and counts matches. It does this by calling find repeatedly, restarting one past each hit. AStartWhoseRingTheKernelLaidOutAgainAsksAgainAndIsStarted defines nearly the same lambda, except it takes the string to count as a parameter. Both tests then build an atomic done flag, an OSStatus status, and a std::thread. The thread holds an hx::clock::Participant while calling device->StartIO(), catches CAException into status, and sets done. Each test later opens a scope with hx::clock::Idle and joins the thread there. The two copies match line for line apart from formatting, which means one helper can serve both.

I plan to lift the counting into a free function, occurrences(text, what), placed with the existing helpers near sample3. Each test's lambda then becomes a one-liner that passes log.text() and whatever it counts. The counting stays exactly as it is: the search restarts at at + 1, so overlapping matches still count. Neither test string is likely to overlap itself, but I should not change that rule quietly.

For the thread I could write a free function that returns a std::thread and takes references to done and status. That would still leave each test declaring and wiring up those two variables. A small struct, StartOnAThread, fits better. It owns done, status and the thread, starts the thread in its constructor, and offers join(), which holds hx::clock::Idle for the duration, as the scoped block does now. The constructor is templated on the device type, so I don't have to name the concrete device class here. Tests pass *device.

Member order matters. The lambda captures this and writes done and status, so both must be fully constructed before the thread starts. Members are initialised in declaration order, so done and status go before starter. The thread itself is assigned inside the constructor body, after all members exist. The test loops read start.done from the main thread, so it stays std::atomic<bool>. status is a plain OSStatus written by the worker and read only after join, so the join orders that access and no atomic is needed. The device is captured by reference and outlives the object in both tests.

Destruction is an edge case. If an assertion leaves a test early, destroying the struct while the thread is still joinable calls std::terminate. The inline std::thread had exactly the same problem, and the loops that use ASSERT should still be checked, so behaviour doesn't get worse. I will keep join() explicit rather than joining in a destructor. That keeps hx::clock::Idle at the point the test chooses, while the kernel side has already stored the attach state.

No new test is needed, since this is a refactor of test scaffolding. Both tests should still pass unchanged. The first should still see exactly polls waiting lines, status 0, no PANIC and one call to selector 2. The second should still see the expected number of "asking again" lines for each row. If a run hangs or a count changes, the likely cause is thread start-up order or clock participation, and I would look at those first.